In the options dialog, the thread-priority slider lets a user pick any level, including ones the system will not grant. Raising priority needs privileges that ordinary users lack, so the choice is saved anyway and quietly has no effect. The dialog should refuse a level the process cannot take. The slider should stay on the level that actually applies, and a short note beside it should say which level was refused, that raising priority needs administrator rights, and which level stays. Ok should save the level that applies. The note should be inline text, not a message box.

Today the slider's valueChanged signal only refreshes the tooltip with the level's name: idle, below normal, normal, above normal, high or realtime. Nothing asks the platform whether the level can be applied. On Linux a level maps to a nice value, and lowering nice below the current value needs either a permissive RLIMIT_NICE or CAP_SYS_NICE. An unprivileged user can drag the slider to "high", press Ok and save a setting that setpriority will later reject.

I need a way to answer "may this process take level N?" without actually changing its priority, since a probe that applies the level would leave the process reniced. The platform module gets PriorityLevelAllowed. It returns false for a level with no nice mapping. It returns true when the target nice is at or above CurrentNiceValue(). Otherwise it returns true when RLIMIT_NICE's soft limit is infinite or permits nice down to 20 minus the limit. Otherwise it returns whatever the CAP_SYS_NICE bit in /proc/self/status CapEff says. Reading the capability this way avoids pulling in libcap.

In the dialog, valueChanged goes to a new PriorityChosen slot that remembers the level that applies. If the new level equals that one, or the check allows it, the slot takes the level, clears and hides the note label under the Low/High labels, and updates the tooltip. If the check refuses, the slot fills the note with the refused level's name and the kept level's name, shows it, and sets the slider back under a QSignalBlocker so that reverting does not re-enter the slot. Pulling the name table into LevelName lets the tooltip and the note share it. An inline label is better than a message box here: a box would pop up mid-drag on every refused step, and the existing test expects no boxes.

The check is an injectable function that defaults to PriorityLevelAllowed. That lets the form test substitute a fake, so it does not depend on the machine's privileges. The existing round-trip test, which walks through several saved settings including priorities, must inject an always-true check. Otherwise it would fail on an unprivileged runner. One question still needs a look: the loaded config level is probably set onto the slider during LoadFromConfig, and it should seed the applied level without flashing a note. Starting from 1 in the new test, the note must be hidden after show().

The form test starts at level 1, and its check allows levels up to 2. Moving to 4 must leave the slider at 1, show exactly "系统不允许“高”：提高优先级需要管理员权限。仍为“低于标准”。", and keep the tooltip "低于标准". Moving to 2 is taken and hides the note. Moving to 5 then keeps 2 and the note names "标准". The check must have been asked 4, 2 and 5 in that order, which proves the blocked revert does not call it again. Ok must save 2, and the sink must stay empty.

For the platform function, the test checks that -1 and 6 are refused. For each level whose nice is at or above the current value, the answer must be true. For each raise, I compare against what setpriority really does, run on a short-lived std::thread against its own tid. Linux applies nice per thread, so the test process keeps its priority whichever way the probe goes.